When a POP3 server answers STAT with a bare "+OK" and no count, the client treats the mailbox as empty and silently skips it. A negative count such as "-3" is also accepted. A missing or negative count should be reported as an error, so a broken reply is never mistaken for an empty mailbox.

Today TIdPOP3::QueryMessageCount takes the first word of the STAT reply. If that word is empty it returns 0, and otherwise it passes the word to strictInteger. So "+OK" alone reads as an empty mailbox, and the sweeper never looks at the messages. strictInteger probably also lets through values below zero, and values that do not fit int32_t. I will drop the empty-means-zero shortcut and parse the count with strictIntegerInRange from 0 to numeric_limits<int32_t>::max(), then cast to int32_t. An empty word then throws like any other bad number, and the exception is probably worded "'' is not a valid integer value". I prefer this to a special check for the empty case because one range check covers the missing, negative and too-large cases together.

In the session test, the bare "+OK" STAT should now throw instead of giving 0. I will also add a "+OK -3 0" reply that must throw. Upstream, the sweeper should report "cannot read the message count" and not report an empty account. The hostile-server cases pin down that report's exact text.